The logical operation editor has several gaps. A signal assigned to an unused operation should count as an error that blocks Apply, and the message should appear on the row and on the signal. Typing a name in the signal list should only move through the list, and Space inside a type-ahead search should not tick boxes. Delete should empty only the current cell. The current row's findings should be readable in full on small screens, where the Check column is cut off. A signal name typed into an input cell should resolve only when it is unambiguous. An edit should repaint only the rows it affects.

The editor test already drives keyboard formula building. It opens an input cell with a first key, types the rest, ends with Return, and reads the status label for a refusal. I am about to write that sequence several more times, so I'll fold it into a small helper first. I'll also add helpers to find the findings labels and to collect which rows a dataChanged spy reported.

The main fault concerns a table made outside the editor, in which signal 60001 is driven by result 1 while result 1's operation type is 0. The check should report exactly one error: "Drives 60001 User Teach/Repeat Mode, but the operation is unused." That text should appear in the Check column in the error colour. The signal itself should show it too, as "Driven by result 1, whose operation is unused.", in its tooltip and colour, whichever row is selected. The in-use filter should treat that row as used. Apply must refuse, jump to result 1 and report "Apply is blocked by errors (1); the first is at result 1." Unticking the signal should clear the error and let Apply write 0 into the assignment. For the fixture I'd rather load a stored image than build it in code, so the test proves the check works on data the editor never touched.

The signal list is a tree with the usual keyboard search, and Space ticks the current item. That mix is the problem. Typing "User S" searches across a space, and the space in the middle must not tick anything or mark the model modified. Space should still tick when it is the first key, after an arrow key, or once the keyboard input interval has passed. I won't drop Space ticking altogether, because keyboard users rely on it. Timing is the awkward edge case. I'll raise the interval to 60000 ms so a slow machine cannot end the search early, then drop it to 50 ms and wait past 100 ms for the other branch, restoring the interval afterwards. Ticking 60001 on unused result 1 there should also raise the new error, which ties the two tests together.

Delete should act on the cell under the cursor. Clearing Input 2 should leave the type, Input 1 and the drives untouched, leaving only "Input 2 is missing." On the Result, Drives and Check columns it should do nothing and ask nothing. Only on the Operation cell should it ask to clear the whole operation, and Cancel must be the default button so that Return cannot wipe a formula by accident. Accepting should clear the type and the drives.

The findings need a home beside the formula, with one label for errors and one for warnings, each hidden when empty. I'll check that at 1280×800 and 1366×768 the error label lies inside the editor and is wide enough for its text. For the warnings I'll use result 8, whose Input 1 reads the later result 9 and takes part in a cycle with it, so the label shows two lines. Repainting should announce only changed rows. The edited row must be announced even when its findings and drives stay the same. Changing result 30 must also announce row 6, because row 6 reads 30 and its findings follow.

For typed names, the prefix "user safety input" should be refused with "32 signals begin with "user safety input"; choose one from the list." and the stored input should stay unchanged. The full name in any case should parse to 1103, and "~tp" should be refused. The model, delegate, tree and editor layout all need work. This file needs the default image and the delegate header.